Each chunk's mask struct stores a fifth 64-bit word, `ends`. It is always just the OR of the LF, CR and 0x1A masks. Every classifier (portable, SSE2, AVX2), the past-the-block padding, and the test's expected-mask builder have to keep it in step with the other three. That duplication makes the per-chunk record larger than it needs to be and gives each classifier one more thing to get wrong. I want the struct to carry only the four independent masks, with line-end detection behaving exactly as it does today.

Today ChunkMasks holds lf, cr, eof, comma and ends. The header comment describes ends as the bytes where a line may end, and every classifier writes it as m.ends = m.lf | m.cr | m.eof just before storing the chunk. It carries no information the other three masks lack. The only reader I know of is ClassesFrom. It shifts a.ends and b.ends into a 64-bit window starting at p. Dropping the field makes each window entry four words instead of five, and the classifiers no longer need the extra OR and store.

Instead of storing ends, ClassesFrom can compute ea = a.lf | a.cr | a.eof and eb the same way from b, then shift those in the same two-step way. The comma half stays as it is. The cost is four ORs per lookup, which is cheap. Keeping the field and only removing the comment would leave the redundancy in place, so I'd rather remove it.

Removing the member forces every aggregate initializer to change from five zeros to four: ClassifyPortable, ClassifySse2, the zero-fill past the block in LoadBlockClasses, and the test's Expected. Any other ChunkMasks{...} with five values, or any other use of .ends elsewhere in the project, still needs a search, because it would fail to compile. In the test, ExpectSame loses its ends comparison. The remaining lf/cr/eof/comma checks against the plain byte reading still cover everything. Ideally a test on the classes ClassesFrom returns pins down that LF, CR and 0x1A still count as line ends, including when bit is 0 and across the chunk boundary.